An attachment path that names a named pipe, a device or a socket is accepted today. A FIFO makes the send hang while it waits for a writer. A device can stream without end. A folder is only caught after it has been opened. On top of that, an unreadable attachment is only found once the message is already going out, so a broken message is half sent. Such paths should be refused with a clear error before anything of the message is sent.

Right now AttachmentFile::OpenReader calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor, refusing only a directory (as FileOpenError with EISDIR). Opening a FIFO with O_RDONLY and without O_NONBLOCK blocks until a writer appears, so the check never gets a chance to run. A character device opens without complaint and may never hit end of file. Opening a device can also have side effects. So I stat the path before opening and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor and check again, because the path could have changed in between. Only after that do I clear O_NONBLOCK. The descriptor goes into the FileReader right away, so an error thrown after the open still closes it. The refusal is a NotARegularFileError that derives from FileOpenError, so existing handlers still catch it. It uses EISDIR for a folder, EINVAL for the other kinds, and a message that names the kind.

Because readers open lazily while the message is being written, I also add a virtual Attachment::CheckReadable, which does nothing by default, and MessageParts::CheckAttachmentsReadable. The AttachmentFile override opens a reader and throws it away. The sending code probably needs to call CheckAttachmentsReadable before DATA, and that still needs a look. Tests should pin down a FIFO and a folder being refused without waiting and before any DATA is sent, with the right code().